A report template whose variables refer to one another in a long chain, thousands deep (V0 names V1, V1 names V2, and so on), crashes the program by running out of stack while the variable is evaluated. Such a template should instead print the field empty and report one clear message saying the variables refer to each other too deeply.

Today TemplateVariables::value looks the variable up. It throws if the variable is already marked evaluating, which catches a variable that refers to itself. Otherwise it parses the expression once, sets evaluating and evaluates it. A variable whose value names another variable re-enters value through the expression, so a straight chain of distinct names never trips the self-reference check. It simply recurses until the stack is exhausted.

I'll keep a depth counter on the object next to the evaluating flags. Before evaluating, value throws a ReportError naming the limit once the counter reaches kMaxDepth, set to 64. The counter goes up before evaluate and down on both the normal return and the catch path, so a thrown error leaves it balanced for later fields. Limiting depth rather than detecting cycles is the point, because a chain has no cycle.

The test should build a 5000-long chain. It should check that the memo prints "Итого " with the variable empty and that exactly one message contains "глубже".